The sources use inconsistent brace and comment layout. Some function and constructor bodies open on the same line as the signature. Others have empty bodies written inline. Trailing comments are padded with varying numbers of spaces. I want the whole codebase to follow one formatting convention so that reviews show only real changes and not whitespace noise. The result must behave exactly as the code does now.

This header currently mixes layouts. The CAstroObserver constructor that takes altitude, latitude and longitude keeps its member-initializer list and an empty inline body on one line. The trailing comments on fields such as dRaStart, dDistEarthRadii, tReference and dAzimuthRad are padded with two or more spaces, and the column widths are picked by hand. The other sources share the same habits: opening braces sit at the end of function signatures, one-line bodies are written inline like CQuorandApp's constructor and Reduce360Floor, and namespace closers carry two spaces before the comment. The convention I'm applying puts function and constructor bodies on their own braces on the next line, including empty ones. It also gives trailing comments a single space, or aligns them within a consecutive block, so that dRaStart and dDistEarthRadii line up. It breaks long parameter lists at the column limit.

I'm doing this across every file in one pass instead of file by file, so the repository lands in a single consistent state and later changes don't pick up stray reformatting. Class and struct braces stay on the same line, and control-flow braces inside bodies are unchanged. The only real risk is an accidental token change, so the check is that the build is identical in behaviour and existing tests still pass. Applying the formatter a second time should produce no further changes.